When a menu is opened from the keyboard and its first item is greyed, nothing useful gets selected. A screen reader then reads no real item, and Enter does not choose anything. The menu should open with its first enabled item selected, so keyboard and screen-reader users can act on it right away.

Today Menu::popupAt posts a single WM_KEYDOWN VK_DOWN to the owner before calling track. The menu finds that key waiting and selects its first item. The system's menu loop also lands on greyed items when moving with Down. So if the first item is disabled, that disabled item is what gets selected. The screen reader announces it, and Enter on it does nothing.

I could ask the system to skip disabled items, but I don't know of a flag that does that. Instead I walk the items with GetMenuItemCount and GetMenuState by position. Separators are skipped, since Down passes over them. I count one Down for each non-separator item up to and including the first one that is neither MF_DISABLED nor MF_GRAYED, and post that many. If every item is disabled, I post nothing and the menu opens with no selection, which seems acceptable. A test should open a menu whose first item is greyed, check that the next enabled item is selected, and check that Enter runs it.